The journal table in the lab window has no menu of its own, and Ctrl+C inside it does nothing useful. A user looking at the journal should be able to right-click it to export, copy or clear it, and press Ctrl+C there to copy the whole journal, as the File menu already allows.

Today the journal view is built with tableOf over a JournalModel. Exporting, copying and clearing it are reachable only through the File menu actions exportJournal_, copyJournal_ and clearJournal_, which buildMenus creates. The view itself offers no context menu. I want to reuse those same actions rather than build a second menu, so the enablement and behaviour stay in one place. Setting Qt::ActionsContextMenu on the journal and adding the three actions to it gives the right-click menu for free. That has to happen after buildMenus, because the actions don't exist before it runs.

For Ctrl+C I add a QShortcut on the journal with Qt::WidgetShortcut context, so it only fires while the journal has focus and doesn't take over Copy in the transmissions table or the edits. It triggers copyJournal_, which copies everything, not the selected cells. Tests probably need the driver to open the window over its own data folder, since the journal persists. They should check that the journal's actions include the three File menu actions, and that Ctrl+C with the journal focused puts the whole journal on the clipboard.